Today the local entity goes out only when a PDU is sent explicitly. It then falls silent, so peers drop it as stale or lose track of where it is. Users of the DIS interface need the entity kept alive and accurate for peers automatically, every frame. They also need a cheap count of remote entities and a report of the remote-entity table written to a file.

Right now the interface's sendEntityStatePDU sends exactly one PDU for the local entity, and nothing follows unless the caller sends again. The endpoint underneath is gaining publishing: after the first sendEntityState it keeps publishing on DISSettings::heartbeatInterval, and it has a per-frame publish that resends when a heartbeat is due or the dead-reckoned pose strays. I want the interface to expose the same thing. So I give it a publish() to be called every frame, and I update the sendEntityStatePDU comment to say it starts publishing. The interface header's comments say publish does nothing while disabled, the same way sendEntityStatePDU returns false while disabled. I don't want the frame loop rebuilding its own timing on top of the endpoint's.

I also pass through a getRemoteEntityCount, which returns size_t. That way callers needn't copy the whole vector from getRemoteEntities just to get a number. I add writeReport(file) too, which returns false when the file can't be written and forwards to the endpoint's report. That needs <cstddef> and <string>. Tests should pin down three things: a still entity keeps being heard through heartbeats, peers follow the published velocity, and publish sends nothing while disabled.